Text labels on the workbench page, and on several sibling pages and dialogs, get their size and weight from small per-widget stylesheets ("font-size: 15px; font-weight: 600;" and similar). Some of these also hard-code palette colours. This scatters typography across many files. Each label's own stylesheet also sits apart from the app's theme handling, so it is easy to get inconsistent or stale styling when the theme changes. I want these labels to keep their current look: same sizes, same weights, and secondary text still secondary. That styling should come from one shared place rather than from inline CSS on each label.

Today the workbench page builds its labels by hand in three places. The headline in the constructor gets "font-size: 15px; font-weight: 600;". Each todo title in rebuild() gets 13px/600 and an objectName of "title". In buildRow(), the company name gets 14px/600 and the tax id gets 12px plus the macRole "secondary". The other labels on the page, such as period_ and the todo reason, already rely only on macRole and have no inline CSS. That makes the hand-styled ones the odd ones out. The page also includes theme/app_theme.h, and nothing here seems to need it once the stylesheets go.

I want one page_kit helper that takes the text, a pixel size, a QFont weight, an optional macRole and a parent, and returns a ready QLabel. The sibling files already have the same need. The profile page even has its own local label(text, role, css, parent) wrapper, and the voucher dialogs mix size CSS with AppTheme::css colours. One shared helper replaces all of these. I prefer it to keeping the stylesheets, or to a per-file wrapper like the profile one, because per-widget stylesheets override the application style for that widget. The helper sets the font directly and leaves colour to the role-driven theming.

The mapping has to be exact. Weight 600 becomes QFont::DemiBold, 700 becomes Bold and 500 becomes Medium. An empty role string must mean no macRole property at all, as before for the headline, title and name. The tax id must still carry "secondary". The todo title must keep its objectName "title", which lookups probably depend on, so I set it after the helper returns. I should check that page_kit's header is reachable from this file, and drop the app_theme.h include here and wherever else it becomes unused.

A test should build the workbench page with a todo and a company row. It should check that the headline, title, company name and tax id have empty styleSheet(). Their fonts should carry the expected sizes (15, 13, 14, 12) and DemiBold/Normal weights. The tax id's macRole should be "secondary", and the title should still be findable by objectName.